With auto-reconnect turned on, a server that bans us or drops the connection right after it opens gets hammered. The client reconnects at once, every time, in a tight loop. Connections that end quickly should instead be reopened only after a wait that grows each time and is capped. A connection that lasted a while should still reconnect at once. When the user explicitly connects, any wait should be ignored and the delay should start over from the shortest.

Right now pollTick, on finding the socket closed and the "reconnect" setting equal to 1, calls polacz() straight away unless the user quit. Nothing records how long the connection lived, so a server that closes right away makes us reconnect on every tick, without end. I'll give Connection a Clock through Parts. That means Session has to pass services.clock, and the header needs a forward declaration. polacz() will store the tick count in m_connectedAt. If the elapsed time is at least kLongConnectionMs (60000), pollTick resets m_retryDelayMs to kRetryIntervalMs and reconnects in the same tick as before. Otherwise it calls a new retryLater(). That prints how many seconds it will wait, starts the existing kRetryTimer with m_retryDelayMs, and doubles the delay up to kLongestRetryMs (300000). I'm reusing the retry timer and retryTick rather than adding a second timer, so the existing cancel path in connectCommand also covers this wait. The subtraction is on unsigned ticks, so it should stay correct when the counter wraps. connectCommand resets the delay so a manual connect starts fresh.

The existing "reconnects in the same tick" test needs the fake clock moved forward by a minute. A new test should close short connections again and again. It should check the timer intervals go 5000, 10000, … up to 300000 and then stay there, check the "Reconnecting in 5 seconds" line, and check that no connection opens early. It should also check that Connect brings the wait back to 5000. FakeHost will need to record the intervals its timers were started with.